At start-up the program never applies the skin and never opens the help window, even when the user has asked for help at start. At exit the skin engine is never shut down before the process ends. Start-up and shutdown should handle both, so skinned builds and help-on-start settings behave as intended.

Today Session::startUp ends after selecting the format row and does nothing about the skin or the help window. On shutdown, Session::shutDown calls host.endProcess() directly. The main window's close handling and the website window's closed handler also call the window's own endProcess() directly, so the skin engine is never told to stop. I want the skin step and the help check to happen in startUp, after the format row. The skin is applied only when m_branding.skinEnabled is set. The help window opens only when the stored showHelp value is exactly "1". I keep both out of the start's failure path, since neither should stop start-up. Because all three exit paths need the skin shutdown, I route them through one Session::endProcess. That method shuts down SkinEngine when the skin is enabled and then asks the host to end. I also move the "website window closed after the main window" rule into Session as websiteWindowClosed, so MainWindow only forwards the event.

MainWindowHost needs skinWindow and showHelpWindow. The test host has to record both calls. Tests should pin down the order of the start-up calls, ending with skin and then help. They should show that help opens for an unset value and for "1", but not for "0", " 1", "2" or an empty value. They should also check that the skin engine shuts down just before the process ends.